When a job goes to the print server over TCP and the server reads slowly, the job can be judged silent and given up, even while the server is still reading. Its acknowledgements trickling in should count as the link moving, as they already do on a local socket.

Right now trafficOf takes the unsent count from SIOCOUTQ and, if TCP_INFO comes back at least as large as our TcpCounters prefix, takes only bytesReceived from it. Otherwise it falls back to httpGetActivity. A server that is still swallowing the request sends back nothing but ACKs, so bytesReceived stays flat. The only remaining sign of life is the unsent count, which probably does not move steadily enough for the silence limit. The kernel's count of incoming segments does rise with every ACK. So I extend TcpCounters with segmentsOut and segmentsIn in the kernel's order, add a static_assert that segmentsIn sits at offset 140, and put segmentsIn into traffic.segments.

Traffic needs a segments member. Whatever compares two snapshots to decide that something moved must treat a change in it as progress, and that still needs a look. Since sizeof grows, a kernel that reports bytes_received but not the segment counters now fails the size check and falls back to httpGetActivity, which is acceptable. The counter is 32 bits, so comparing by inequality rather than ordering survives wraparound. The slow-reader test should run over both a local socket and TCP with a 3 s silence limit. It should print once, and only after roughly the time the link's pace requires.